In the stream-identity tests, each stream is closed only after the first expectation is checked. If a failed check ends the test early, the stream stays open. That can hold the file or pipe past the test and disturb later tests or cleanup. Every stream should be closed on all paths.

Today `OneFileHasOneIdentity` and `APipeIsNoFile` call `identify_stream` inside an `EXPECT_EQ` and then call `std::fclose` inside a second `EXPECT_EQ`. A plain `EXPECT` does not return early. But if failures are set to throw, or the check later becomes an `ASSERT`, a wrong lookup would skip the close. An open "B.BIN" handle can probably block deletion of the test directory on some platforms. I want the stream closed before anything is judged.

The simplest fix is to store the lookup result and the `fclose` return value in locals, then check both. I prefer this to a scope guard or RAII wrapper because it keeps the tests flat and readable. The pipe test gets the same treatment. In the file test, `same_file(b, written)` only looks at `b` and the returned `FileId`, so it can stay after the close. The tests should still require `found` for the file, `missing` for the pipe, and a zero return from `fclose`.